The program's texts, including the --help output and the file dialog buttons, always come out in English, even when the desktop is set to another language. Users want these texts in their desktop's language, and --help has to be translated as well.

Today main parses the command line and prints commandLineUsage() without ever setting the C locale from the environment. Without that call the process stays in the "C" locale, so any message catalog lookup falls back to the English source strings. The parser builds its CLI::App descriptions, and the file dialog its button labels, from literal English. I am wrapping those strings in translate(), but that only has an effect once the locale is taken from the environment and translation is started. Both have to happen before parseCommandLine runs, because the Parser builds its descriptions when it is constructed and --help prints them right after.

So at the top of main I call std::setlocale(LC_ALL, "") and then tvn::startTranslation(), ahead of everything else. I'd rather not start it later in runBrowser, because --help exits before that point. Using N_() for the ternary labels keeps the strings extractable while translate() does the lookup at run time. A test should check that with a translated locale set, --help prints the translated descriptions, and that with no catalog installed the English text still comes out.